When a line cannot be written to the phone log in full, for example because the disk is full or the write is cut short, a partial line can be left at the end of the log. A failed append should leave the log exactly as it was and report why the write failed.

Today AppendPhoneLog opens the log with QFile in append mode, writes the encoded line and flushes. If write returns fewer bytes than the line has, or flush fails, the function reports an error, but the bytes already accepted can stay in the file. That leaves a broken line that later readers of the log would meet. A flush also only hands the data to the kernel. It does not make sure the line is on the disk.

The other writers in the project are moving from QSaveFile, QTemporaryFile and hand-written writev loops to the shared DurableFile helpers, so I call files::AppendToFile here too and do not fix the QFile path in place. I still need to check that it undoes a short append, or otherwise leaves no partial line, and that its reason text works in the existing "could not be written" message. The warning and the *error output keep their wording. A test should force a failed or short write and check two things: the log's size and content are unchanged, and the error names the path.